When a clip carries so many marks that its mark table reaches 64 KiB, nothing confirms that the SSF writer still rounds the table to whole 512-byte blocks, records its full size in the header, and reports the right remaining space. This needs to hold so large clips are written correctly.

The memory test for modes 1 to 3 already checks small mark tables. For those, the table size at offset 14, the sample start at 272 (512 plus the table) and the mark byte count at 280 all match. Every case so far keeps the table well under 64 KiB. A table that reaches or passes 65,536 bytes is exactly where a 16-bit size or an off-by-one in block rounding would go wrong unnoticed. I still need to look at how WriteSsfFile computes and stores that size before I trust the larger case.

I'll add one case to the same test. It uses 16,260 marks, which is 65,040 bytes of mark data, so rounding up to 512-byte blocks gives 128 blocks, or exactly 65,536. The test writes in mode 2 into a 70,000-byte buffer. It expects the returned space to be 70,000 minus the 512-byte header, the 65,536-byte table and the 16 sample bytes, and it expects offset 14 to read 65,536. Using 0xEE as the fill makes stale bytes easy to spot. Reusing the existing clip keeps the mode 3 check that follows unchanged.